Page-sheet and form-sheet presentations cannot be closed by swiping them down, the way users expect sheets to work. A downward swipe that starts at a sheet's top edge and travels far enough should dismiss the sheet with animation. Swipes that are too short, that start lower in the sheet, or that happen on full-screen presentations should not. A button under the swipe must not fire.

Right now Window::touchUp works out whether the touch was cancelled, either through cancelledForView or through a gesture recognizer that ended and cancels touches in the view. It then ends dragging on the scroller, or finishes the control's tracking, and calls finishTouch. Nothing there looks at where the touch started or how far it moved. So a drag on a sheet either does nothing or counts as a tap on whatever control sits under it. I'll put the check in touchUp right after the cancellation is worked out and only run it when nothing else has claimed the touch: the touch isn't cancelled and there is no scroller. It fires when the finger has moved down at least kSheetSwipeDistance, measured as p.y minus start.y, and when the start point lies inside the sheet's horizontal extent and within kSheetGrabHeight of its top edge. I get that top edge by converting the sheet view's bounds to window coordinates. When it fires, I cancel tracking on any control, finish the touch, dismiss, and return early. That way a button under the grab area never sees touchUpInside.

To find the sheet, I add topSheet. It takes the top view controller, skips the root and anything with no presenter, and accepts only the page-sheet and form-sheet effective styles. dismissTopSheet wraps an animated dismiss and returns false when no sheet is on top. Both go in the header along with the two constants. The tests should cover each style, a swipe that is too short, a swipe that starts mid-sheet, the disappear callbacks, what dismissTopSheet returns, and a button that stays silent.